The bench's bare scanner builds its own copies of the station's SQL for the box lookup, server clock, box lock, sector row, write-off and per-sector label count. It pastes these as literals. Nothing forces those copies to match the text the station actually sends, and they can drift without anyone noticing. The other bench file's write-off copy has already lost the "DTBAIXA_CX is null" guard. Once that happens, the timings and validation results compare against a different statement than production runs. The bare scanner should send exactly the station's statement text for every statement the station shares.

Today the `BareScanner` constructor hard-codes several statements as string literals. These are the box query with its subselects for `DESC_PA`, `COD_MARCA` and `TIPO_PEDIDO`, the `DATA_SERV` clock query, the `select * from SETOR` row, the `update CODCXUNIT` write-off, and the status/count query that joins `PRODUCAO_SETOR_CXUNIT` on `SETOR_PU = :SETOR`. The validation statements already come from a shared namespace, aliased as `sql`. The station-side ones are retyped, so the benchmark measures a copy, and a copy is only trustworthy until someone edits the original.

The station keeps these texts inside constructors: `StationContext` for `sqlCodCxUn`, `sqlQuilbar`, `sqlDataServ` and `sqlDadosSetor`, and `SectorRecords` for the two label-count queries. That is why there is nothing to reference and the bench had to paste. The other bench file shows the risk. Its write-off lacks the `and DTBAIXA_CX is null` guard, while its count query matches the station's. I am pulling those texts into named constants in a `vek::sql` namespace: `kCodCxUn`, `kQuilbar`, `kDataServ` and `kDadosSetor` next to `StationContext`, with extern declarations in its header, and `kPesqEtiqProgFicha` and `kPesqEtiqProgFichaSetor` next to `SectorRecords`. The station objects set their SQL from those constants, and both bench files use the same ones.

I could instead build a `StationContext` or `SectorRecords` in the bench and read the SQL off their query objects. But `StationContext` needs an `OperatorDisplay` and wires outputs, which is far more than a bare timing loop should carry. A plain `const char* const` per statement costs nothing. It is constant-initialized, so static init order is not a concern when a scanner is constructed. It also keeps the bare path free of station machinery.

Now there is a `vek::sql` namespace as well as the validation one, and keeping the local alias named `sql` would be confusing and possibly ambiguous. I am renaming the alias to `vsql` and writing `vek::sql::` in full for the station texts, so each call site says where its text lives. I need includes for `station/StationContext.h` and `scan/SectorRecords.h`. The `kPesqEtiqProgFichaSetor` declaration probably belongs in `SectorRecords.h`, so I still need to confirm that header exports both count constants. I also want `scan/UnitBoxScan.h` in the bench. Whether the bench needs anything from it beyond what it already uses needs a look. The two `insert into PRODUCAO_SETOR_CXUNIT` statements stay inline. They are bench-specific fixtures with fixed sector `'40'` and operator `'7'`, and no station statement corresponds to them.

For this file the behaviour should be unchanged, because its copies already match the station text, including the write-off guard and the per-sector count. In the other bench file the change is real. Its `off` now carries the `DTBAIXA_CX is null` guard, so a repeated write-off of the same code affects no row. Its count switches to the station's `kPesqEtiqProgFicha`. The bench now writes off a box the way production does. I need to check whether any bench loop there reuses codes and relied on the unguarded update. `lock` (`kBloqCxUnit`) is also expected from a shared header. I should confirm where it is declared, since it is not among `StationContext`'s four.

A test should pin the identity of the texts. `StationContext::sqlQuilbar`, `sqlCodCxUn`, `sqlDataServ` and `sqlDadosSetor`, and `SectorRecords`' two count queries, should hold exactly the corresponding constants. A second check is behavioural. Running the bare scanner's write-off twice on one code should mark the box once, and the second run should touch no rows. The per-sector count should report 'P' and 'B' per sector the same way the station's `sqlPesqEtiqProgFichaSetor` does.